When the serial adapter is unplugged during an XMODEM upload, the sender keeps polling the dead port until the 20-second reply time-out runs out. It should stop right away and report which system error broke the port, so callers can tell a pulled device apart from a silent receiver.

Right now PollReplies treats a failing QueuedBytes or Read the same as an empty queue. It sleeps idleMs and returns 0, so XmodemSend goes on waiting in WaitStart, WaitReply or WaitEotReply until the time-out fires. With a vanished device that wait is pointless, and the result is just kXmodemNoReply, or kXmodemEotTimeout in WaitEotReply, with nothing to show why. I'll have PollReplies report the error number through an out parameter. Each wait state then ends the transfer at once with kXmodemNoReply. I'd rather do that than add a new result code, because callers already handle -5, and the header comment for kXmodemNoReply can say it also covers a port failure. XmodemSent gets a portError field holding that error number, 0 otherwise.

A null port still sleeps and returns 0, with no error. XmodemSend must still copy its local portError into the XmodemSent result, which I need to check. Tests should pin that a Read or QueuedBytes failure in each wait state ends the transfer at once with -5 and the right portError, and that a plain time-out leaves portError at 0.